The test helpers have no quick way to build a clip from real fixture media. That means the first key picture of a fixture stream, repeated, and optionally the fixture's audio written after every picture the way the cameras do. Tests that want real decodable pictures and camera-style sound currently build clips by hand from dummy payloads, which repeats the same code in each test.

Right now the helpers offer `MakeClip` over a `ClipSpec` and `FixturePayloads`, but every caller fills the spec field by field. The time-search play test has its own `Clip(n, start)` that stamps dummy payloads and sets `audio` and `audioPerSecond` by hand. I want two shared helpers. The first builds a spec from a fixture stream's first picture, which is a key picture, with the given start, codec, width and height. The second turns on sound records from a fixture's audio blocks with a given codec.

I truncate `FixturePayloads(video)` with `resize(1)`. This leaves a single empty picture when the stream does not read, and it is not an error. `MakeClip` presumably repeats that picture. `audioPerSecond` is copied from `fps`, so the sound helper has to be called after fps is final, and the header comment must say so. The clip-building code in the time-search test then moves off its local `Clip` helper. A test should check that the resulting clip carries one sound record per picture and only real key-picture data.